The content compiler holds its own rules about records that name their own layout: typed pointers, self-typed pointees and packed record arrays. So only the compiler enforces them. When compiled resource data is loaded, the value walk that checks data lies inside its sections has no knowledge of these rules, so it cannot check records whose layout depends on a signature. Also, a packed record array keyed by signature CRC can hold any struct derived from the base. There is no way to limit it to a chosen set of types. The same rules should apply at compile time and at load time, and users should be able to restrict a CRC-keyed packed array to listed types.

Today ContentCompiler declares TypedPointer, SelfTypedPointee and PackedRecords as nested structs. It keeps fixed arrays of each, sized by MaxTypedPointers, each with its own count. The build code searches these arrays directly. findSelfTypedPointee loops over selfTypedPointees, and findTypedPointer loops over typedPointers. findSelfType works out the record's type in one of two ways. With no table, it looks up the signature as a reflected type hash. With a table, it indexes the table by the kind number. It then rejects anything that is not a struct derived from the base, using a local derivesFrom helper. None of this can be reached from the load-side validator. That validator walks values only by sections and reference checks.

I want the rule data and the type resolution to live in one shared place, a ContentLayoutRules type in the resource module. Both the compiler and the loader will include it. The compiler keeps the old names as aliases (using TypedPointer = ContentLayoutRules::TypedPointer, and so on), so existing callers and the build code still compile. The old arrays and counts are replaced by a single `rules` member. The lookup helpers forward to rules.findSelfTypedPointee and its typed-pointer counterpart. Signature resolution becomes resolveContentRecordType, which both sides call. It takes the base, the signature, an optional kind table and an optional allowed-type list. I prefer this to copying the resolution logic into the loader, because two copies would drift. A record the compiler accepts must be the same record the loader accepts.

The new restriction is setPackedRecordTypes. It mirrors setPackedRecordKinds, but the signature member stays a CRC and is only valid if it names one of the listed types, each derived from the base. findSelfType gets ppAllowedTypes and allowedCount parameters for this, defaulting to null and 0 so existing calls keep their behaviour. The error path stays the same: a null result from resolution reports that the signature names no reflected type of the base.

On the load side, the value walk has to carry the rules alongside the sections and the reference check. For a self-typed record, the walker first checks that the base part is in bounds. Only then does it read the signature, because reading it earlier would mean reading outside the data. It then checks the whole record of the resolved type. For packed records, an empty array passes. Otherwise the records and the offsets must both be present, and there must be at least as many offsets as records. Each record must lie wholly inside its section. Depth limits still apply, since records can nest.

Tests should cover several cases. A CRC-keyed packed array must refuse a type that is derived from the base but not in the allowed list, both when compiling and when validating loaded data. The kind-indexed path must refuse a kind at or past the end of its table. On loaded data, the walker must refuse a record whose signature is corrupt, a record that extends past its section, and a packed array with too few offsets. Existing game content, such as the projectile and impact layouts, should still compile and validate through the shared rules.